Several signature test sources each define their own sample document under the same name, `kContent`, and some also repeat a small local helper. When these sources are built together, those same-named definitions probably collide and the tests fail to build. Each file's sample document should get a name that is distinct across files and says what it is. The bytes each test signs and checks must stay exactly as they are. The goal is that the test suite builds cleanly whichever way it is combined, with no change to what any test checks.

This file keeps its sample document in a constant named `kContent`: a short Turkish XML fragment, "Karşılaştırma belgesi". The file uses it everywhere something is signed or compared. `bases()` builds the two-signer file and the three OpenSSL-made files from it. The name-text and SignedData-field tests sign it to get a known-good file, and `SignOrAppend` receives it when a case expects `invalidExistingSgn`. It also appears wrapped in `der::encodeOctetString` for the attached-content cases and the primitive `[0]` case. At least one other test file declares its own `kContent` with different text, and another also declares a local `view` helper.

Each of these definitions sits inside a file-local namespace, so on its own each file is fine. The trouble comes if the test sources are built together, for example merged into one larger translation unit. Then the file-local scopes probably meet, and two `kContent` definitions, or two `view` helpers, become redefinitions. The fix is to make sure no two test files define the same name at that level. The name each file shares with the support header also has to be declared in one place only.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch every file's structure for the sake of one or two names. Renaming the constants is smaller and also gives them more descriptive names. So this file's document becomes `kReadableDocument`, since the file is about readable structure. The other file's becomes `kSecondVersion`, after its "ikinci sürüm" text. One other file can keep `kContent`, because once the others are renamed nothing clashes with it. The duplicated `view` helper moves into the shared support header as an inline function and is dropped from the files that defined it. That part is in other files. This one only needs the rename.

The rename must be complete inside this file. A leftover `kContent` would either fail to compile or, worse, quietly pick up some other file's definition if the sources are merged. I need to catch every use. That means the vector in `bases()`, including the `opensslSign` calls with extra certificates and CRLs, with `detached = false`, and with `keyId`. It also means both `mustSign` calls that make `good`, the `SignOrAppend` call, and the three `encodeOctetString` uses inside the SignedData field cases. The literal itself does not change, so every signature, digest and byte layout these tests build stays the same. The expected verdicts therefore still hold.

It is also worth checking whether any other test file declares a constant or helper under a name this file uses, such as `X509CrlPtr` or `opensslReads`. `X509CrlPtr` is declared the same way in at least one other file, and as a repeated alias with the same target it is probably harmless. The same is not true of variables or functions. I will leave those for a broader look rather than guess here.

No new test is needed, because the behaviour stays the same. What matters is that the suite builds both ways. Every case in `ReadableStructure` should give the same OpenSSL and reader verdicts as before, and the signer's `signCount` should stay unchanged in the refusal cases.